Module output tables, often stored in AVR flash, are written row by row as plain 16-bit values. On small boards that takes too much room. I want an option that keeps a module's tables within a chosen maximum error, in steps, and stores them packed. It should say plainly, and write nothing, when a table is too large or has too many moving channels to pack.

Today TableForm::make takes the module name, the clips and a progmem flag. The form's table text is an opening, and the TableWriter streams every row into the table file as the capture is read. Nothing holds a clip's values after its rows are written. Packing needs the whole clip first, because the table can only be encoded after the last row. So the form has to be able to say its rows do not go to the table file. It also needs a hook that runs after a clip's last row, to build the packed table or report why it cannot, and a way for later stages to get that packed table (the report's figures and the text writer).

I'll pass an optional maxError through make, defaulting to nullopt so existing callers are unchanged. I'll add three virtuals to the base class. writesTableRows defaults to true. finishClip defaults to no failure. packed defaults to null. With these defaults the classic form and an unpacked module behave exactly as before. I'm putting these on the form rather than adding a packing flag to the run, because the form already owns the table text. ModuleForm will override them when maxError is set. The run will send the rows to an OutFile it never opens, and will refuse a table over packing::kMaxValues before reading any rows. Tests should check that unpacked output is unchanged, that packing stays within the error bound, and that both refusals write nothing.